When the application is built, the local navigation rules are never told which URL schemes the backend serves. The app pages' own scheme and the bridge's scheme are both missing. Rules that depend on knowing which protocols are local have nothing to go on. The rules should list both schemes from the start.

In build_application I parse kAppPageOrigin and use the result to set local_rules.app_page_origin and base_address. The rules never learn which schemes the backend actually registers. So anything checking registered_protocols probably sees an empty set and treats the app's own scheme, or the bridge's, as foreign. The backend registers exactly two protocols. One is the pages' own protocol, whose scheme comes from their origin. The other is the bridge's protocol, named by kBridgeScheme. I fill registered_protocols from those two sources rather than hardcoding a scheme string, so the list stays in step with the origin constant. That needs the include for bridge_protocol.h.

I set the list before origin is moved into base_address, because reading scheme() after the move is invalid. The parse result's value() is already assumed valid on the next line, so I keep that assumption. A test should check that the built state's registered_protocols holds exactly the origin's scheme and the bridge scheme. Whichever code consumes registered_protocols also still needs a look.